Levelling can push a plan past the end of the chosen days when there is no room for it inside them. A plan with no place inside the window should instead keep the time the scheduler gave it, with the clash listed. The window should run on production days, from 08:00 on the first day to 08:00 after the last day.

Right now `PlaceCost` ranks an order bound broken first, then lateness, then movement. Nothing penalizes a start past the window, so `Best` can hand back a place that starts after the last day, and `Take` commits it. The window is also calendar-based: `MayMove` compares against midnight, and `Problem` holds only `firstDay`. I'll add `beyondWindow` as the top criterion in `PlaceCost`, and as the first field in `Score`'s tuple. It counts a start at or after `lastEnd` unless that start is the task's own.

When the best place is still beyond the window, the task keeps its own place instead of being dropped. `Place` gets a `stays` flag, and `Schedule::Stay` books the span on the row and mold as a staying span. After that, `GiveBack` and `TryMoving` must leave the task alone.

Every `Place{...}` aggregate initializer has to take the new field. A test should check that a 480-minute plan at 08:00 and a 60-minute plan at 09:00 on a one-day window both keep their times and report "overlap".